Tests that need a throwaway folder and a private trash each build their own TempDir and TestTrash by hand, and only some of them check that the trash is usable. The same is true of splitting "\r\n" desktop text into lines. Give these tests one shared setup so they all get the same guarantees and stay short.

Today the handheld image test builds a TempDir and a TestTrash as locals and then works with dir and trash. The preference-file test does the same in the opposite order and also asserts trash.usable() with a note that XDG_DATA_HOME must point into the test's folder. The image test has no such check, so a badly set-up trash could let its "never trashed" expectation pass for the wrong reason. I will move both onto a fixture that holds dir_ and trash_ and, I expect, does the usability check once in its setup. That fixture probably needs to be confirmed or added in the shared test helpers. Each test file then aliases the fixture under its own suite name and switches from TEST to TEST_F, and references change to dir_ and trash_.

I have to keep the listing count of 2 and the folder-stays check in the image test unchanged. The fixture's directory must be just as empty at the start as the local one was. Alongside this, the several hand-written "\r\n" line splitters, using getline plus pop_back in one file and find loops in another, collapse into lists_testing::LinesOf. Its behaviour for empty text and for a trailing "\r\n" needs to match what those loops did.